Item names drawn on pieces in the backpack view are hard to read. On tall, narrow pieces such as wands, the name gets squeezed into a thin column: words break at awkward points and are cut off after a few letters. The text also uses the full-size font, which crowds small pieces. Names should run along the longer side of a piece, so a wand's name reads upwards. The font should be a bit smaller. Lines should break only between whole words, and only the last line that fits should be shortened with an ellipsis. Players need to recognise items at a glance.

Today PaintPiece draws the name when a piece covers at least two cells and is not damaged. It uses the painter's current font in black, inside the inner rect inset by 2 and 1 pixels. It elides the whole name against the width multiplied by the number of lines that fit, then calls drawText with AlignCenter and TextWordWrap. That elision treats the text as one long strip, not as real lines. Word wrap can then produce lines that overflow vertically or break words badly, and the text always runs horizontally. A piece that is much taller than wide gets a column only a few characters wide.

I'll move the drawing into a static PaintName(painter, name, area) and declare it in the header. It decides orientation from the area: if twice the height is greater than three times the width, the text is upright. In that case it lays out in a box with width and height swapped. It translates to the area's bottom-left, offset by one pixel, and rotates by -90 so the text reads bottom to top. Everything sits inside save/restore, so the font change and the transform don't leak into later pieces. The font is scaled by kNameScale, 0.85. I'm doing my own line breaking rather than relying on TextWordWrap. Qt's wrap can't promise that only the final visible line gets elided. Laying words out by hand with horizontalAdvance gives me that control. The number of lines is the box height divided by lineSpacing, with a minimum of one.

Edge cases: a single word wider than the box is still placed on an empty line, and elidedText trims it afterwards. When the last allowed line is reached, the remaining words are added to it and the whole line is elided, so the ellipsis shows that more text exists. Splitting on spaces with SkipEmptyParts ignores repeated spaces. An empty name yields one empty line. The final drawText uses AlignCenter without wrapping, because the lines are already joined with newlines. One thing still needs checking: pointSizeF could return -1 if the font is sized in pixels. I should look at how the widget's font is set.

Tests should pin down several things. A tall, narrow piece gets rotated text and a wide piece stays horizontal. Words never split across lines. Only the last fitting line carries an ellipsis. A single long word is elided rather than dropped. The painter's font and transform are the same after the call as before it.